When the destination drive is unmounted between choosing the folder and starting a copy, the path now names the bare mount point on the disk beneath. The run should refuse, not copy there. It should write only into the folder the user actually picked.

Today a CopySession opens the destination by path when the run starts. It then holds that open folder, and checkStillAttached only confirms that the path still leads to the folder it opened. So if the drive went away before the run, the session opens the empty mount point and every check passes. The cause is that nothing remembers what the folder was at choice time. I plan to record a FolderPlace when the folder is chosen, holding the file identity and whether the folder is the top of a mount. It travels in ChosenFolder and then in CopyRequest. CopySession::holds compares that record against the placement of the folder the session has open.

I leave the mount id out of the comparison, probably because it changes on a remount, which would reject a drive that was plugged back in. The mount-root flag tells a drive's top folder apart from the directory underneath it. Placement has to report mountRoot. The FileSystem interface needs folderPlace, and the local and test file systems must implement it. A path that does not exist when chosen gives no place, so the request field is optional. A test should pin three cases: the folder unmounted so the bare mount point refuses the run, the same folder passes, and a missing place is handled.